The memo folder may be shared or synchronised, so other programs write into it too. Today a memo saved here can vanish from the list if another program has just taken its title out. Keeping the other program's version also writes to a predictable name, even one someone placed there first. Both should be fixed so no memo or file is lost.

When `keepOtherVersion` finds another version on disk, `copyTitle` picks a title with a time mark. It loops while that title is listed or `MemoFolder::memoFileExists` says something stands there. The caller then writes with `FileSystem::writeWholeFile`. The check and the write are separate steps, so anything that appears at that name in between is written over or written through. I am folding naming and writing into one `keepCopy`. It tries `FileSystem::writeNewFile` at each unlisted candidate and moves on to the " n" name whenever the title is listed or the create fails. The copy then only lands where nothing stood yet. `keepCopy` takes the bytes as well as the title and path, and it returns the title it used. I also declare a static `fileChosen` for export; its definition still needs a look.

The list merge drops a title that is in the base but missing from theirs, even right after I saved that memo. So I add `m_memosWritten`. `writeMemo` appends to it, `writeListFile` passes it to `merge` and then clears it. In `merge`, a written title survives the removal, but a duplicate is still skipped once it is kept. Tests should pin down two things. A title removed elsewhere but written here stays in the list. A file or link already at the first copy name is left untouched, and the copy goes to the next name.